Several controls in the screens fall short today. Captions in a Label get clipped when the system fonts are larger than the ones the screens were designed with. The text boxes accept pasted line breaks and tabs, and the length limit can split an emoji in half. Pressing Delete is reported to the key handler as if it typed a character. Focusable pictures look like plain graphics to a screen reader and offer no press action. The cached SVG renderers are never freed. Captions should show whole, text boxes should hold one clean line limited by visible characters, Delete should not be reported, and pictures should be usable through assistive technology.

I start with Label. Right now it only overrides mousePressEvent and leaves text layout to QLabel. When our fonts are bigger than the designed ones, a caption runs past its box and gets cut off. I want the screen to hand the label its scaled face through setScaledFont. The label then turns on word wrap if it is at least two lines tall for that face. If the text still doesn't fit, it steps the pixel size down one at a time until it fits, but never below 70% of the designed size. A width test is enough for a single line. A wrapped label needs a boundingRect check against both the width and the height. Qt also keeps an indent of half an 'x' on the aligned side of a framed label with a negative indent, so the width I test against has to subtract it. Captions change at runtime, so I hide QLabel::setText and re-run the fit after every change. That only works when the call goes through the Label type, which the screens should already do, but I still need to check it.

For TextBox I'd rather not use QLineEdit::setMaxLength. It counts UTF-16 units, so it can cut a surrogate pair in half, and it does nothing about control characters. A validator covers typing and pasting in one place. It walks the text backwards, counts a complete surrogate pair as one character, and drops lone surrogates and Other_Control characters, with the cursor moved to match. If the text is still over the limit, it trims just before the cursor, because that is where the latest paste or keystroke ended, and it removes whole pairs. The limit lives on the box as setLimite/limite, with 0 meaning no limit. setLimite re-applies the current text so that text already in the box gets trimmed too.

keyAscii currently falls through to the event text for Delete. On X11 that text is DEL, so the handler sees a character that was never typed. I add an explicit case for Key_Delete that returns 0, and update the header comment to say that keys which type nothing are not reported.

For Picture, QAccessibleWidget reports a generic widget and offers no press action. I install an accessibility factory once, from the first Picture constructor. The role has to be computed on every query, because screens set the focus policy after they construct the picture. A NoFocus picture is a Graphic. Any other focus policy makes it a Button with a press action, and that action goes through a new public click() that emits clicked. I also send the Space key through click() so that every path is the same.

The renderer cache currently allocates QSvgRenderer objects with no parent, so they leak when the run ends. I parent each one to the application instance and remove its cache entry when it is destroyed, so nothing stale stays behind if the application is torn down and created again, for example between tests.

Tests should check the accessible names and roles: a focusable picture shows up as a button, and its press action behaves exactly like a key press or a click, with the same visible result and the same focus. They should also sweep key codes and clipboard pastes into both boxes. The checks there are that no control characters and no lone surrogates ever get in, that the limit counts an emoji as one character and trims from the end of what was inserted, and that Delete reaches the handler as nothing. Finally, a name in any script should carry through unchanged to the certificate.